When setup is launched in a normal run from a folder whose cabinet is missing, the user is told the archive was not found. Then it should offer a way to point at the right kit folder, instead of just stopping. Declining that prompt should end the run as a user cancel and leave nothing installed. This path needs end-to-end test coverage so it doesn't regress.

The broken-kit end-to-end test already covers kits that stop with their own messages and checks that nothing is left behind. It does not cover the plain case of a kit whose setup.lst is present but whose setup.cab is absent. In that case a normal run shows the "<kit>\setup.cab Not Found " error and should then ask for the kit location with a folder browser. I want to pin down that sequence: the language prompt, then the error box with exactly that text, then a browser whose text contains "Select kit path". Cancelling the browser must make the process exit with kExitCancelled, and NothingLeft must still hold.

I write only the list into kit_, with set_page_mask(0) so no wizard pages get in the way, and no cab at all. Finding the browser is the tricky part, because it is also a #32770 with an empty title. I poll for a top-level dialog that lacks control 1003, isn't the closed error box and is still a live window. Checking the process exit code, not just the window order, makes sure the cancel really aborts and doesn't fall through. I put the block before the damaged-member case, which rewrites the kit with WriteKit.